The plot control's right-click menu and several of its window messages have little test coverage. One message also has a bug: clearing all text flags resets the count but leaves the old flag entries in place, so stale times stay behind in the stored flags. Clearing should empty them fully. The following should be pinned by tests:

- the data-review menu groups (spectrum windows, S/N, integration);
- opening a new user label's editor by message;
- taking and switching result-annotation settings by message;
- the limit of twenty text flags.

Without these tests, regressions in these paths would go unnoticed.

Right now OnClearAllTextFlags only sets m_nTextFlags to zero. The m_TextFlags array keeps whatever times were there, so a test that clears and then reads m_TextFlags[0].time finds the first-added flag, not zero. Anything that reads the array without first checking the count probably sees stale flags too. I will zero the whole array with memset in that handler. That is cheap, and it makes "cleared" mean cleared rather than just hidden by the count. Leaving the array alone and relying on the count would work only if every reader respects the count, which I would have to audit. Zeroing removes the question.

Most of the work is tests in the context-menu fixture. For the data-review case, I plot three stacked files with direct headers, attach a CDataReviewManager through OPM_SETDATAREVIEWMANAGER, and set m_toolbarLayout to 1. The first eight menu entries should then read, in this order: Library Search Spectrum, New Spectrum Window, a separator, Calculate S/N (Plot 1), Integrate, the Plot 1 and All Plots... children, and a separator. An Integration entry should also appear one level deeper. The manager lives on the stack, so I detach it with a null OPM_SETDATAREVIEWMANAGER at the end to avoid leaving a dangling pointer in the control.

To test the "all spectrum windows in use" branch, I need four spectrum controls that answer yes to the manager's queries. A small registered window class whose procedure returns 1 for any message at or above WM_USER does that. I assign the four windows to m_hSptCtrls and fill each slot through ReplaceSpectrum, using a reference record from the spectra test helpers. That is why the spectrum manager, record and test-record headers are needed. With all four filled, New Spectrum Window should disappear. The entry after Update Spectrum Plot should be followed by the A and B items for windows 1 through 4, in that order. I pass a different last argument to ReplaceSpectrum for slot 2. Its exact meaning is unclear to me, so the test does not depend on it beyond the menu labels.

The edge cases around live acquisition matter. When slots 1 and 2 are marked live, Plot 1 stays in the menu but All Plots... goes, because only one file can be integrated. When slot 0 is also live, Integrate vanishes entirely. Switching back to layout 0 must drop Library Search Spectrum, the S/N entry and Integration. This shows the groups depend on the layout and not just on the manager being present.

The other message tests are smaller. OPM_NEWUSERLABEL, which the comment gives as WM_USER+43, should open the label editor at once on the active plot. Cancelling the editor leaves zero labels. Entering "Toluene" in field 1001 and pressing OK leaves one user label on plot 1. OPM_SETANNOTATIONS (WM_USER+50) must ignore an lParam of 0 or 1, which I check by comparing memory against a saved copy. With a real pointer it copies the settings, for example textSize 333, without building m_dhAnnotations[0]. OPM_SHOWRESULTANNOTATIONS (WM_USER+65) sets show to 1 and also builds nothing.

The text-flag test pins the limit. After twenty-one adds with increasing times, the count is 20 and m_TextFlags[19] holds the twentieth time, so the extra flag is dropped rather than overwriting an earlier one. After OPM_CLEARALLTEXTFLAGS, the count is zero and m_TextFlags[0].time is 0.0; that check fails without the memset. A further twenty adds must reach 20 again, which shows that clearing really frees the capacity.